When a depth line arrives soon after another line, the poll reader can hold it back for up to one polling interval before it is read, so its time code lags the video. Lines that follow closely should be read as soon as they come. The once-an-interval pacing should stay only for reads that come back empty.

Right now `PollReader::thread_main` first waits for room (pending below `kMaxPending` or quit). Then it always calls `wait_until(last_start + interval)` before starting the next `read_burst(interval_ms)`. That pacing is there for reads that end at once with no device, so an idle or absent port does not spin. But it also applies after a read that returned bytes. If that read came back early, the next read cannot start until the interval since `last_start` has passed. A line that lands in that gap is read late and stamped late, and an arrival-versus-frame comparison would show that lag.

I will keep a `last_had_bytes` flag, set from whether the last burst was non-empty, and skip the interval wait when it is true. The pending-limit wait and the quit checks stay as they are. I am not dropping the pacing entirely: empty instant returns still need it. Edge case: a port that keeps returning bytes now loops with no pause, but `kMaxPending` still bounds it. A test should pin down that a line following soon after a non-empty read is read without the interval delay, while an empty read still waits a full interval.